The application runtime has almost no tests for its contract with the platform backend. Role menu items such as quit, hide and about put the application's name in their labels. That name can come from the backend's package record, and the backend may only be called on the main thread and never while the menu lock is held. Nothing checks that rule, and nothing covers several other paths: the backend's reports reaching the application, Run's own steps, a backend that fails to start, menu changes reaching the native menus, and popping up a menu before Run. Regressions in any of these would go unnoticed.

The headless backend cannot model the cases I need. Its application controller's Package always answers nothing, so a packaged display name never reaches role labels. Init always succeeds. There is also no way to see which thread, or what locking state, the framework calls the backend from. So I start with the test double. It needs a package it can be told to report, an error for the next Init to return, and a call watcher. The watcher runs at the start of Package, SetApplicationMenu, UpdateMenuItem and PopupMenu, on the calling thread and outside the backend's own mutex, so the test's callback can take its own locks.

The first scenario targets the rule itself. Menus are built with NewMenu, possibly on another thread. A quit role needs the name, and if that lookup went to the backend from the builder's thread, or while the menu lock is held, it could break on a real backend. In the watcher I check IsMainThread, and I probe the menu lock by calling try_lock from a fresh thread that I join at once. Calling try_lock on the calling thread would be undefined if that thread already holds the lock, so the probe has to run elsewhere. I collect findings under a local mutex because the watcher may run on several threads. The expectations are these. A menu built off-thread before Run gets the fallback name ("Quit Sunny Tavro"). Run relabels it to the packaged name, and the installed menu shows the new label. An item with an explicit label keeps it even though it has the about role. A menu built off-thread after Run gets the packaged name without any backend call off the main thread, which means the name is probably cached once Run reads it.

Next come the handler reports, driven through Inject. URLs and files must arrive one callback per entry in list order, and an empty URL list must produce nothing. Activated must pass its visibility flag, and DisplaysChanged must fire once. LocaleChanged should only post work, so the pending count on the main loop must rise by exactly one. ThemeChanged has an order worth pinning: the page's background for the new appearance first, then surface content, then Theme listeners that already see fresh preferences, and only then the page event carrying the new accent. For QuitRequested, the first request is agreed and runs the before-quit listeners once. A second request while one is already agreed is refused without asking the listeners again.

For Run's steps, I check two things. A theme source chosen before Run is only recorded, and it is applied by the time the ready callbacks run. A closure posted before Run is accepted and later runs on the main thread. For a failed Init, Run must return the backend's error unchanged. It must not run a finish step or quit listeners, and the application must never become ready. A second Run must still report ErrRunTwice even after the init error is cleared, so a failed start does not reset the guard.

The menus scenario counts UpdateMenuItem calls. Checking one radio item and renaming another must send three updates, because the unchecked radio sibling needs one too. Items appended before ready are included in the install at the ready step. Items appended after ready are installed once the queue is drained, since the rebuild runs from there. A context menu reaches the backend with every item. After a switch to German through an application catalog that translates the quit-label key, the role label relabels natively. I unregister the catalog at the end so it does not leak into other tests.

Last, Popup and PopupAt before Run must stop with a clear message. I use a death test in threadsafe style, because the runtime may have threads running.